In the synthetic decode benchmark, every decode-store matrix uses a single bit width: dense_bits, or num_bits when dense_bits is unset. The attention projections share that width. There is no way to measure a mixed configuration, for example INT8 q/k/v/o with INT4 everything else, which is how some real checkpoints are quantized. I want the q, k, v and o projection widths set individually (q and o for MLA layers), each falling back to the dense width when unset. Out-of-range values should be rejected clearly. The startup summary should report the effective per-projection widths when any are overridden.

Right now `Builder` holds one `bits_` for the whole store. `Builder::weight` uses it to size the packed buffer through `packed_words(rows, cols, bits_)` and to stamp `w.num_bits`. Every call, from the q/k/v/o projections of GQA layers to q_proj, kv_a_proj and o_proj of MLA layers, gets the same width. `TransposedWeight` already carries its own `num_bits`, so the store probably handles per-matrix widths already. Only the builder makes them uniform. That makes a per-call width the natural fix, rather than a second builder or a mutable `bits_` that I would have to set and restore around each projection.

I'll give `weight` an optional `bits` argument that defaults to 0, and resolve `width = bits ? bits : bits_` inside it. Existing callers stay as they are, and 0 means "inherit", the same convention `dense_bits` already uses. Both the packed-word count and `w.num_bits` must come from `width`. If they disagree, the buffer size and the kernel's decode would go out of step. Scales are sized from `cols / group * rows` and don't depend on bits, so the group-size check is unchanged.

The options header gets a `std::array<uint8_t, 4> proj_bits` ordered q, k, v, o and zero-initialized. In `run_synthetic_decode_bench` I'll check each entry next to the existing `dense_bits` check and accept only 0, 4 or 8. That range is what the dense path already permits. Then I unpack the array into `q_bits`, `k_bits`, `v_bits` and `o_bits` with a structured binding so the call sites read plainly. For GQA all four apply. For MLA only q_proj (the non-LoRA branch) and o_proj take overrides. The LoRA q_a_proj and q_b_proj and kv_a_proj keep the dense width, because they don't map cleanly onto a single "q" or "k/v" projection. The header comment should say this so nobody expects k/v overrides to touch MLA.

The summary line needs rework too. Today it prints "experts INT{}, dense INT{}". I'll print the expert width first and mention the decode-store width only when it differs from `num_bits`. After that, when any projection override is non-zero, I'll print a separate line with the effective q/k/v/o widths, replacing zeros with `dense_bits`. That way the reader sees resolved numbers, not raw option values.

Edge cases: an all-zero array must reproduce the old behavior exactly, and the projection line must not print. The `max_k` bookkeeping in `weight` depends only on `cols`, so mixed widths don't affect it. But any scratch or workspace sizing elsewhere that assumed a single store-wide width needs a look. The same goes for kernels that might dispatch on a global bit width instead of `w.num_bits`. Whatever parses user options into `proj_bits`, such as a CLI or binding, also has to be wired up. I'll check whether that lives elsewhere.

Tests should pin several things. Invalid entries like 2 or 16 raise `value_error` with the "proj_bits must be 0, 4 or 8" message. With overrides set, the GQA q/k/v/o weights carry the requested `num_bits` and a matching packed size, while other matrices keep `dense_bits`. MLA honors only q and o. A zero entry falls back to `dense_bits`, not to `num_bits`, when the two differ. A full benchmark run with mixed widths should also finish without errors.